The HUD test no longer builds because AfficheHUD now expects the game's full player record, not a small struct that can be filled with a designated initializer. The test should pass a real player whose force is 100 and keep checking that the HUD is drawn in white over the presented picture.

The test HudIsDrawnInWhiteOverThePresentedPicture clears the first viewport, updates the device, and calls AfficheHUD with the location triple and an aggregate built as {.force = 100}. AfficheHUD's second parameter is probably now the player type itself rather than a lightweight stats aggregate. That type may have constructors or too many members for designated initialization, so the brace form probably no longer compiles. I still need to check the new signature to be sure it takes player, likely by const reference.

The simplest fix is to include player/player.h, build a local player, set force to 100, and pass it in. I could add a constructor or a test factory instead, but a plain member assignment keeps the test readable and does not change the player class just for one test. Every other field keeps the player's default, so I need to check that those defaults do not draw anything extra or change the colour. The test's assertion stays the same: the grabbed display shows the HUD in white.